After reopening files, the UI goes only partway to matching the new data. The settings panels refresh their inputs and the file-information dock updates. But marker lists, the analyses' marker flags and the open view docks keep showing the previous files' channels. Everything should follow the newly loaded files.

Today, after `createAllPointsData()`, openFile loops over `m_settingsPanels` calling `refreshInputData()`, then calls `refreshFileInfo()`. That covers only part of what has to change when new files arrive. The panels don't re-list their markers, the marker flags aren't updated for the new channels, and the view docks in `m_viewDocks` are never told anything. The existing `advertiseNewData()` and `advertiseNewDimensions()` already handle the data-driven refresh. The second one calls `refreshFileInfo()` and `updateMarkerSelection()` on each panel. So I'd rather reuse them than extend the ad-hoc loop here.

I'll add a private `followLoadedFiles()` that calls both advertise functions. It then tells each dock that `qobject_cast`s to `UI_DockableWidget` to run `filesReopened()`. Docks of other types are simply skipped. That needs the `UI_DockableWidget` include in the implementation file. Once it exists, openFile no longer needs the `UI_SettingsWidget` include or its own `refreshFileInfo()` call. Whether `advertiseNewData()` does the per-panel input refresh is worth a check before I drop the loop. A test should load one file set, then reopen with different channels, and check that panels, marker flags, the file info and the views all show the new set.